The comment above FilterSpan describes the whole draw: each part's rows with its own shading, and uncovered pixels left transparent. That is really FilterSources' job. A reader of FilterSpan cannot tell what it fills, and FilterSources has no comment of its own. Each function should be described accurately.

Right now, of these two functions, only FilterSpan has a comment above it. It speaks of parts, each with its own shading, of the whole area's rows when there are no parts, and of transparent pixels outside the triangles' rows. FilterSpan takes none of that. It gets one Shading, an output pointer, a row y and a range x0 to x1. Its job is narrower: write the sources for that range of one row, starting at `out`. FilterSources is the function that takes the Rect area and CoverParts. It also already notes that every pixel is written once, either with the sources or with transparent black. So the text describes FilterSources and ended up on the wrong function.

I'll give FilterSpan a short comment. It will say the span is half-open (x0 up to x1 - 1), that it is in row y, that writing starts at `out`, and that these are what the filtered spans blend. The parts, no-parts and transparency wording moves to FilterSources, with "none" spelled out as "no parts" so it is clear. There is no behaviour change and nothing to test. The other file's spacing tweak is unrelated to this.